The parameter grid model cannot be used or tested on its own. Committing a typed value reaches into the user interface itself: it writes the status panel, beeps, refreshes the title and controls, and recomputes the voltage multiplicator after a cell-count edit. The refresh on a page change also asks the interface which page is active. As a result, every grid test needs a fake interface and has to read status strings and call counts. I want the grid to stay a plain model of cells and editing rules. A commit should report what it did, and the caller should decide how the person sees it.

Today ParameterGrid is built from the whole Parameters object, a mutable TerminalState and a UserInterface. CommitParameterEdit returns nothing. Its effects can only be seen from outside: the bytes in the image, the edit-mark byte, paramsModified, the text in status panel 3 ("Maximaler Wert eingestellt", "Minimaler Wert eingestellt", "Falsche Nummer"), a beep count, and UpdateTitle and UpdateControls calls. DiagTableChange checks ui_.ActivePage() before it fills the values, then calls UpdateControls and RepaintParameters. The grid tests therefore set ui.page, clear ui.calls and ui.panels, and compare strings. That ties a rule about clamping to a German message and a fake widget layer.

The cause is that the grid mixes two jobs: deciding what an edit does and presenting it. I will narrow the constructor to what the grid actually reads: the DefinitionTable, the ParameterImage it writes, the VoltageScale it displays with, and a const TerminalState. Display conversion then goes through the free ToDisplayValue with the image bytes, the version and the multiplicator. Commit will return a small outcome value. It records whether the commit was refused, stored, only marked or failed, and how the number met the row's limits. It also records the row, the raw value before and after, whether the cell-count row was edited, and which rows the rescaling had to clamp. Marked() is true for stored and marked-only. The charger combo gets its own small result: whether the pick was stored, and the index. DiagTableChange becomes ShowAllValues. The page check, UpdateControls and the repaint move to the caller. I also add RowName, so that callers can get a name without knowing the cell layout.

I could have kept the UI reference and only added a return value. That would leave the dependency in place, and the tests would still need the fake. Passing in a callback interface would also be possible, but it gives the same coupling a different name. A returned value is the simplest form to test, and the command layer (tests/session) can turn it into the status text, beep and title refresh. The multiplicator that follows a cell-count edit or a model pick belongs there as well. The grid only reports cellCount, and the caller recomputes.

The edge cases need care. When the multiplicator is 0, the failure happens before the limit check, so limit must be nullopt, not None. "nan" passes the limit check as None and then fails. "inf" is clamped to the maximum but still cannot be stored, so it is Failed with Limit::Maximum. A refused commit has no limit at all. Enter on a '-' placeholder is MarkedOnly with Limit::Minimum and leaves the byte alone. A rescale that overflows a field must list that row in limitedRows. A commit to any other row must leave cellCount false.

Other code has to follow. Whoever owns the grid now constructs it with the table, image, scale and state, and probably maps the outcome to panel text and beeps. The page-change refresh, with its page check and UpdateControls, needs a new home. The shared test fixture has to expose grid, image, scale, Raw, Value and SetValue, the NamedRows helper, and a ChargerModelIndex that takes bytes and a version. The scaling tests already move to the same free-standing conversions.

The grid tests should pin down the outcome fields next to the image state. For the access table they check the result and Marked() against the stored flag. For each typed case they check the limit and newRaw. They check every failure kind with its exact limit, and the placeholder's MarkedOnly. For the cell count they check oldRaw 6 and newRaw 4, an empty limitedRows, and the rescaled rows under '7'. Under '5' the rows stay unrescaled while cellCount is still set, and a commit to another row does not set cellCount. The status strings, the title and the multiplicator after a combo pick move to the session tests.